Saves of the same file that run at the same time, such as two windows or a script saving while the user saves, can be refused with "File in use" when one save keeps winning the lock. The tests even accept that outcome. Every such save should be made in turn, however many run at once, and none should leave anything beside the file.

A second gap is in the cleanup a save does in its folder. Once the names are exchanged, the old file that a live save still holds under a hidden name must not be taken for a killed save's leftover, even when nobody has written to it for a long time.

Today a save takes a lock before it takes the old file's place. When another save holds that lock for the whole wait, the save gives up: the step is marked as in use, and the caller turns that into "File in use". The concurrency test runs only two savers for a few seconds. It counts a failure as fine as long as the reason is "File in use", and it checks only that at least one save was made, that the final content is one of the two and that nothing else is left in the folder. In practice this means the test allows exactly the failure users see, a save refused only because another save of the same file happened to be running.

I want saves to take turns instead of being refused. The lock wait should end with the lock held, not with a refusal, so the in-use flag on the step and the "File in use" path go away. The comment that says a save goes on without the lock or gives up needs rewriting to match.

Not every place that takes the save lock wants to wait, though. The commit test that stands in for another program opens the file and takes a lock on it from the test thread, expecting it held at once. That call should say plainly that it does not wait, so the lock needs a way for the caller to choose between waiting and not. I choose this explicitly rather than relying on a default, because the test's intent depends on it.

The concurrency test should get harder, not just looser. I'll run four savers, each with its own content of a different length, so a mixed or truncated result cannot pass by accident. I'll count both the saves made and the saves refused, and expect no refusals and an empty reason for every saver. The final file must equal one of the four contents exactly, and the folder must hold only the file itself. With four savers, a lock that gave up under contention, or a waiter that never got its turn, would probably show up as refusals here.

Once saves wait on each other, a second risk matters more. While a save holds the old file under a hidden name after the exchange, it looks at that file once more. If its owner has just made the file read-only, the save goes back. During that window, another save in the same folder may run its cleanup. It would see a hidden name with an old modification time, because the file was aged and the exchange keeps its times. The only thing telling it apart from a killed save's leftover is that a live save holds it.

The new test covers that window. It ages the file, hooks the exchange of names so that the file is made read-only just before it, and runs a save of a sibling file at that moment. It runs as a thread without capabilities, probably so that read-only actually denies the write. The expected results are these:
- the sibling's save succeeds;
- the main save fails with the text for EACCES and is not incomplete;
- the file keeps its old content, its inode and mode 0444;
- the folder holds just the two files.

The test should skip, not fail, where no system call filters are available or the names are not exchanged. I also need to check that the cleanup changes elsewhere, such as not opening files of other users or files under a lease, keep honouring the hold of a live save.